When a download fails, the message is raw and sometimes wrong. An HTTP error comes out as "The server answered 404.", and other failures come out as "The download failed: " followed by the library's own text. When the server sends an error page, its length is shown as the file's size in the progress. A new download that fails before any of the file arrives still leaves an empty part file behind. Failures should read as plain sentences that say what the server did, and they should keep the status code. Progress should show no size until the file's body is arriving, and a new download that got nothing should leave nothing behind.

Right now `Attempt` builds its error in one place. For any status of 400 or above it writes "The server answered N." and for anything else it writes "The download failed: " plus `fetched.error`. The fetch layer now sorts failures more finely. It has `NoSuchHost`, `Refused`, `Certificate`, `NoSuchFile` and `LoginDenied` as well as the old `Unreachable`, `TimedOut`, `Cut` and `Other`. So I can turn each of these into a sentence. I'll put that in a public `DescribeDownloadFailure(const FetchResult&)` declared in the header, so it can be tested and used by other callers. Because it takes a `FetchResult`, the header now needs to include the fetch header.

For failures without a status, the classification decides the sentence. Timeouts and cuts tell the user to run the download again, since the part is kept and can be resumed. For HTTP errors the classification is `Other`, so after the switch I map the status. 404 and 410 become "no such file". 401 and 407 ask for a login. 403 is a refusal of this file. 429 and 503 mean busy. The rest of 5xx means the server failed to send the file, and the rest of 4xx means the request was refused. The order matters, because 429 and 503 have to be checked before the general ranges. A small `WithCode` helper adds " (N)." when the code is above zero, and just a period otherwise. The FTP classifications may come without an HTTP code, and this handles that case. Anything left over falls back to "The download failed (…)." with the raw error text.

Progress is wrong because `HttpFetch` reports a total for whatever body comes back, and that includes a 404 page. I'll keep a `bodyStarted` flag, set in the data callback, and report a total of zero until it is set. A cleaner test would be "the status is 2xx", but the status isn't known inside the progress callback. The flag is the simplest signal that the file itself is arriving. I'm inferring from the progress signature that the error body also goes through the data callback. A test should confirm that with a 70000-byte error page: every progress report must show a total of 0.

For cleanup, `Attempt` has to tell `RunTransfer` two things: whether it opened the part file, and whether the server cannot resume. The bare `bool& restart` parameter becomes a small `AttemptEnd` struct holding both. `TransferResult` gains `bytesOnDisk`, which `Attempt` sets from `onDisk` before it returns. On failure, `RunTransfer` deletes the part and the url sidecar only when `bytesOnDisk` is zero and the target was not a resume. It unlinks the part only if this run opened it, so that a part from somewhere else, which the run never made, is left alone. A resumed download keeps its part even when nothing new arrives.

There are edge cases. When a restart follows a refused range, `end` is reused, so `opened` stays true from the first attempt. That is fine, because the part was ours. A cut download has bytes on disk, so its part survives. The cancel branch also goes through the same check. A new download cancelled before any bytes arrive therefore loses its empty part, even though the message says it can be resumed. Nothing would have been resumed anyway, but I should keep that wording in mind.

The tests need updating. The missing-file case should expect "The server has no such file (404).", progress totals of zero, and no files named "missing" left behind. A table should check 403, 401, 503, 500 and 400 against their sentences. A refused port should give the exact connection sentence. The cut test, now on its own, should check the resume sentence, that the part holds the whole body, and that `bytesOnDisk` equals the body size. The FTP test should cover a missing file as well.